The recipe helpers keep their own copy of the boundary-loop data. They wrap each side that the model's boundary-loop code returns in a separate step record, and every consumer reads that copy instead of the model's sides. The two views can drift apart, and the wrapper only restates data the model already provides. Recipe code, including the torio shape and arc extraction, should work on the model's boundary sides directly, with the same results.

Right now `torioShape` and `torioArcs` walk `boundaryLoops()` from the recipes namespace. That function converts each `BoundarySide` from the model's `::boundaryLoops()` into a `BoundaryStep{vertex, cell}`, where `vertex` is the side's `from` and `cell` is its `opposite`. I am dropping `BoundaryStep` and the recipes-level `boundaryLoops()`, and keeping `boundaryLoop()` and `firstRunStart` but switching them to `BoundarySide`. After that, the name `boundaryLoops()` in this file probably resolves to the model function, which already returns `std::vector<std::vector<BoundarySide>>`. So the loop element types change here, and every `.vertex` becomes `.from`. Inside `firstRunStart`, `.cell` becomes `.opposite`. Because the old mapping copied these fields one for one, loop order, run detection and the indexing stay identical: the `first + 5 * j` joints, the `n != 15` guard, and the four vertices per arc starting one before each run.

The recipes header needs to include the model's boundary_loops header so that `BoundarySide` is visible. `loopNearest` and `buildSixCells` also read the old step type and have to move to it as well. I still need to check whether any other caller uses `BoundaryStep`. A test should rebuild the sample recipes and pin down that the torio-based ones come out unchanged: the same joints, arcs and counts, with no "do not match" failures.